Several source files each keep their own copy of the same low-level helpers: reading a descriptor to its end, writing a buffer fully while retrying interrupted writes, and turning an error number into text. The copies differ slightly in how they treat errors. One shared version is wanted, so behaviour stays consistent and fixes happen once.

In the instance loader, a file-local read_all loops on ::read with an 8192-byte buffer. It retries on EINTR, returns nothing on any other read error, and returns the accumulated text at end of file. A near-identical loop sits in the key-file reader, and separate write loops sit in the stdout writer, the stderr writer and the key writer. os_error is also defined twice. I am moving read_all, write_all and os_error into the util namespace. I am not picking one file's copy and exposing it from there, because util already holds shared helpers and every caller can depend on it. The loader's read_all moves to util unchanged, so load keeps its behaviour. Here the only work is to include util.hpp and call util::read_all.

The shared write_all returns 0 or an errno, with EIO when a write accepts nothing. That lets the key writer report the real cause, while the Output writer only checks for nonzero. The key writer's fail lambda must not close fd a second time once it has been closed, so fd gets reset to -1 after the close. Tests should pin down that an empty file reads as an empty string rather than nothing, that a descriptor that cannot be read returns nothing, and that write_all reports the errno from a failing write.